Three forms each turn typed letters into capitals with their own copy of the logic, and the copies have drifted apart. The user-list name box ignores the Ctrl/Alt check the other two make, so an Alt chord can probably be typed into the box as a capital. All forms should behave the same.

Today the login panel has its own TypeUpperCase, the users form inlines a check in NameBoxKey, and the church-info filter inlines a third version. The first and third return false when Ctrl or Alt is held. The users form only checks for non-empty, printable text that differs from its upper case. So on a platform where Alt+letter yields printable text, it probably inserts that capital instead of letting the mnemonic through. I will move the login panel's version into the shared ui code next to PressFocusedButton. It must also be declared in the header so all three forms can call it. The Return/Enter test is repeated the same way, so ModuleWindow::keyPressEvent, the login panel and the users form will all use the shared IsEnterKey.

The helper only decides how a single key is typed. The church-info rules stay at its call site: only the first letter of an empty box is capitalised, and the e-mail box is excluded. The helper returns false for empty or non-printable text, for Ctrl/Alt chords, and for text that is already upper case, such as digits or capitals. In each of those cases the box's normal handling still runs. A test should check four things: a lower-case letter is inserted as a capital and returns true; Alt+a and Ctrl+a return false and leave the box unchanged; a digit returns false; and in the users form's name box, Alt+a is no longer typed in.